Players with low vision, or anyone playing over bright or busy levels, struggle to read in-game text. Its colour comes from whatever each caller chooses, and any shadow behind it is thin and one-sided. We want a high-contrast text option that can be switched on and off at runtime. While it is on, all text should draw in the font's own colours, ignoring the caller's tint, with a solid black rim all the way around. The rim should scale with text size but never vanish on small console or label text. Turning the option off must restore exactly today's look.

Today `drawText` enables the text state, sets the caller's colour with `glColor4f(r, g, b, a)`, opens one `GL_QUADS` batch and walks the string. The walk resets x to `startX` on a newline and calls `drawGlyph` for every other character. Nothing looks at any global setting, so the only way to raise contrast is for each caller to change its colour or add its own shadow. That is why the result is inconsistent across the GUI, the splash screen and the console.

I'll pull the glyph loop out into its own helper that only emits quads, so the same text can be laid down several times inside one `glBegin`/`glEnd`. In high-contrast mode I first draw the text in black at the eight neighbouring offsets, then switch the colour to white (which leaves the font texture unmodulated) and draw it once more on top. The outline width is size/16, clamped to at least 1, so 32-unit text gets a 2-pixel rim. The caller's alpha still applies to both the rim and the fill. I prefer this to a per-caller outline or a second pass with its own state setup: it stays one batch, it reuses the existing glyph math, and newlines keep working because each pass resets to its own offset start x. The cost is nine times the quads while the mode is on, which seems fine for UI text. The flag itself is a `std::atomic<bool>`, since it may well be flipped from settings code on another thread from the renderer. It sits behind a setter and a getter.

Other places need adjusting too. `GuiTextWidget::textStyle` should drop its shadow while the mode is on, because the outline replaces it. The splash title should skip its offset black copy for the same reason. The console should move to a palette with a near-opaque black output backing and white text whenever the mode is on. Its layout still needs to come from the configured font size, not from the palette.

A test should render a glyph at size 32 with a grey tint in high-contrast mode, then check three things. Inside the glyph it should show the font's own colour. Just outside it there should be black. Three pixels further out, the background should show again, which proves the rim is two pixels and no wider. After switching the mode off, the same draw should be tinted again and have no rim.